On the title screen, the fourth menu item comes up blank. It only shows its picture after the pointer hovers over it and it gets redrawn. The first three items look right as soon as the menu appears. All four items should show their pieces of the texture sheet the moment the title menu is up. The last item should keep its shorter, 5-pixel-reduced height and its current position. Without this, the title menu looks broken until the player happens to mouse over it.

In `layout_screen`, once picture "61" loads into `sc.Texture`, a loop places all four `Smenu` items at 265, 245 + 35·i. Each is given `kMenuItemW` by `kMenuItemH` and gets its slice blitted from the texture sheet. After the loop, `sc.Smenu[3]` is placed again at 265, 350 with size 110 by 30. A resize clears a picture's contents, so that second `place` wipes the piece just cut for the last item. The item stays empty until a hover redraw repaints it. The position is the same as before; only the height changes, probably from 35 to 30 if `kMenuItemH` is 35.

I could blit item 3 a second time after the re-place. The cleaner fix is to let the loop pick the height up front: `kMenuItemH` for the first three items and `kMenuItemH - 5` for the last. The item is then placed once at its final size, and the blit copies exactly that many rows. The source offset still steps by the full `kMenuItemH`, so the last piece starts where it did before and just takes 5 fewer rows. I'll add a short comment saying that the size has to be set before the cut because a resize clears. While I'm in the file I'll also tidy the include order (`game/game.h` sorted into place) and a comment's alignment.

The title test should pin this down. It takes the headless runner's last frame once the menu is up, with no hover yet. For each of the four items it compares the 110×30 crop at 265, 245 + 35·k on screen with the texture crop at 0, 230 + 35·k. Item 3 is the one that currently fails this check.